The Options dialog has no way to pick the language Vantorel speaks. It follows whatever the program does by default, so a German or Spanish speaker on an English system, or a teacher who wants English on a German machine, cannot change it. The dialog should offer a language choice next to the theme: follow the system, English, Deutsch or Español. Each language should be listed by its own name so a reader finds it. The choice should be saved with the other settings. Because the windows are built in one language, the user should be told when the new language takes effect.

Today frmOptions lays out its rows from a few twip constants. The check boxes come first. The theme row sits at kThemeTop, the class-folder row at kThemeTop + 480, and the buttons at kClassTop + 1740, below the class folder's note. onLoad fills the theme combo from theme::current().kind and remembers it in themeShown_. cmdOK_Click collects changed values and saves them in one SaveSettings call. It writes the theme only when the chosen kind differs from what was shown. There is no row for the language, so the language support that is arriving elsewhere (the language header, the translated help guide chosen through language::localisedDataFile, start-up texts wrapped in tr) has no place where the user can set it.

I add the language row directly under the theme, at kThemeTop + 480, and push kClassTop down by another 480. kButtonTop follows kClassTop, so the class folder, its note and the buttons all move together and nothing overlaps. The row copies the theme row: a label with the mnemonic &Language: and the combo as its buddy, an accessible name, and strong focus. The combo entries follow the order of language::Choice, so the index converts straight to and from the enum, as the theme combo does with theme::Kind. "System" goes through tr. English, Deutsch and Español stay untranslated literals, because a language should appear under its own name. I mark each with an "untranslated" comment so anyone auditing strings sees that it is deliberate.

On load I show language::chosenInSettings() rather than the running language. A user who chose System should see System, not the language it currently resolves to. Otherwise opening and closing the dialog would quietly turn System into a fixed choice. I keep the loaded value in languageShown_, which defaults to System in the header. On OK I write the setting only when the choice differs from what was shown. The value goes into the same values list through language::kSection, kKey and settingText, so it is saved with everything else in one call.

Switching the language live would mean rebuilding or retranslating every open form. The forms are built once with their texts, so I don't attempt it. The new language applies from the next start, and I tell the user so with an information message. I show that message only when the resolved choice differs from language::current(). Moving from Deutsch to System on a German system, for example, changes the setting but nothing the user will see, so no message is needed. The message comes after SaveSettings, so the value is already stored. The class-folder handling afterwards is unchanged.

A test should pin down several things. The combo order must match language::Choice. Loading must show the stored choice, with System showing as System. OK with no change must write no language key. A change must write settingText of the new choice. The message must appear only when the resolved language differs from the current one. Layout checks should confirm the class row and the buttons now sit 480 twips lower and still fit in the dialog.